The employee window test opens its own admin connections to the VXDATA and QUORVEN databases. It then deletes its shop's rows table by table with hand-written DELETE statements. The sale, car-in and master window tests repeat the same connection and cleanup boilerplate, each slightly differently. Move the employee test onto the same shared connect-and-clean-up support those window tests now use, so every record-window test sets up and tears down the same way. The employee test's checks and behaviour must stay the same, and each test must still leave no M802 rows behind.

Today TestEmpInfo holds two unique_ptr<SqlConnection> members, m_admin for VXDATA and m_central for QUORVEN. In initTestCase it calls TestDb::available and skips the suite if that fails, then opens both connections. After each test, cleanup closes the child forms and resets the main window. It then runs a loop of DELETE ... WHERE ShopNo = :S over TBL_JH_Employee, TBL_JH_LicenseLog, TBL_JH_EmpWarranty and TBL_JH_SEvent_Log on the admin side, plus one DELETE on TBL_Car_DemoMaster through the central connection. cleanupTestCase only calls cleanup when m_admin was set, so a skipped run does not touch a database it never reached.

The sale, car-in and master tests are moving to a RecordWindowFixture that owns the admin and central connections, a Rows tracker, the ServiceHarness and dealer setup. Those tests scope themselves with a .like pattern such as "ZW%". The employee test doesn't insert through a Rows tracker. It writes with raw TestDb::exec, and the window under test writes its own TBL_JH_SEvent_Log entries. Tracking inserted rows wouldn't catch those. What this test needs is shop-scoped deletion, so I declare the fixture as m_fx{{.shops = {kShop}}} and let m_fx.removeRows() replace the hand-written loop. I still need to confirm that removeRows, for a listed shop, clears at least the four admin tables and TBL_Car_DemoMaster on the central side. The demo-master rows in addListings are inserted through the central connection under ShopNo M802, and if they survive, later listing checks would read stale rows.

Because the fixture is a default-initialised member that names kShop, the constant has to exist before the class body. So the anonymous namespace holding kShop moves up above TestEmpInfo, right after the includes. Leaving it where it sits now, after the class, would not compile.

initTestCase becomes m_fx.connect(&why, {.central = true}) with the same QSKIP on failure. The rest of the file is mechanical: every *m_admin becomes *m_fx.admin and every *m_central becomes *m_fx.central. That covers addEmployees, the event-log count in filters, the wildcard inserts, the print test's update, addListings, listing(), the DemoUseYN checks in hideAndRestoreListings, the name-as-text update and the deleted employee in databaseFailureReported. The guard in cleanupTestCase now tests m_fx.admin. That only keeps its meaning if connect leaves admin null when it fails, which I should confirm in the fixture. Otherwise a skipped suite would try to clean up through a dead connection.

I'm deliberately not taking the other things the fixture offers here. This test doesn't start services through it and doesn't register dealers with addDealer, so the include of ServiceHarness stays for whatever the listing-switch tests use locally. The employee test needs only the connections and the shop-scoped cleanup. Pulling in the rest would change setup the test doesn't depend on.

The existing tests are what should pin this down, rather than new ones. filters compares the exact count of 사원관리/사원조회 event-log rows for the shop, so any leftover log row from a previous test shows up as a wrong count. hideAndRestoreListings and employeeWithoutListings read TBL_Car_DemoMaster by BaseNo, so any stale listing would surface there. Running the suite twice in a row should pass both times. A run without a test database should still skip cleanly instead of failing in cleanupTestCase.